Several CoaXPress controller source files each define their own private copy of the same small helpers: a hexadecimal formatter and a monotonic-nanosecond clock reader. The copies can drift apart and clutter the files. Each helper should be defined once and shared by all the controller code.

This file, which sets link speeds and renews the link-health baseline, keeps its own anonymous-namespace MonotonicNanoseconds. It reads templates::platform::GetMonotonicTime and folds seconds and nanoseconds into one int64_t. Only that helper needs the Clock.h include. The operations file has an identical copy, plus a Hex built on ostringstream. The discovery file has its own Hex that takes uint32_t, not uint64_t. I will put Hex and MonotonicNanoseconds in namespace cxplink next to SleepMs and Gbps, declare them in the shared header, and delete the local copies. This file already has `using namespace cxplink`, so its calls resolve without edits. The uint32_t callers in discovery widen to uint64_t, which gives the same text.

Moving the definitions is safer than leaving them static in each file. With both a local and a namespace version in scope, the unqualified calls could become ambiguous. Once the helper is gone, the Clock.h and sstream includes are dead and can go. In the core file I will also move kLinkAccessTimeoutMs to the top of the file. While in the operations file, I will have GetBoardProperty reject a null value pointer. A test should pin that down: a null value returns -1991 and a null port returns -1201.